Looking up components by name on a large form costs several cache misses per lookup, because the per-owner name index is a linked hash table whose nodes are spread through memory. Lookups should be faster while staying case-insensitive and correct through removals and renamings.

Today each owner keeps its named components in a `TNameIndex` struct: a node-based hash set of `TComponent*`, hashed by FNV-1a over ASCII-folded names, with transparent Hash and Equal functors. Every probe, insertion or rehash reads nodes and then the components' own `FName`, and on a big form those sit far apart. I'll make `TNameIndex` a class holding an open-addressed table of (hash, component) slots. It probes linearly and stays at most half full, so lookups, insertions and growth read only contiguous slots. `ForEach` hands back every component whose hash matches, and the caller still compares the names. Erase shifts later entries of a run back into the gap instead of leaving markers. That needs the cyclic home test to be right when the run wraps past the end. An empty table has to return early.

In the header, the forward declaration has to say `class` to match the new definition. The `FNameIndex` comment should also record that the index is dropped when the owner frees all its named components. The test should build a few thousand components and delete or rename them in pseudo-random order. After each step the freed or old name must be gone, and at the end every remaining component must still be found under an upper-cased name.